This header does not follow the project's formatting conventions, so any run of the formatter on it produces unrelated whitespace churn. The namespace brace sits on its own line. Trailing comments on declarations are padded with runs of spaces to line them up in columns. The constructor initialiser list of the stereo buffer is crammed onto one line. The file should match the formatter's output so later edits show only real changes. Behaviour, names and values must stay exactly as they are.

The header declares the synth namespace with kRate, kLog2Length, kLength and the SStereo, STimbre, SNote and SChime structs. Its layout differs from what the formatter produces. The namespace opening brace is on its own line. Trailing comments on fields like m_nHarmonics, m_dTilt, m_nMidi and m_dPan, and on the kLog2Length and kLog2SegmentLength constants, are aligned with extra spaces. SStereo's constructor puts its initialiser list and empty body on a single line. These are all style-only differences, and they make every future formatter pass touch this file for no reason.

I'll bring it in line with the formatter. The namespace brace goes on the same line. Each trailing comment gets a single space before the slashes. SStereo's constructor breaks the initialiser list with leading commas, one member per line, and ends with an empty body. I could hand-tune the column alignment and teach the formatter to preserve it instead, but that means changing the shared configuration for one file. Reformatting the file is simpler and keeps it consistent with the rest of the code.

Nothing semantic moves. kLength stays 1 << kLog2Length, kSegmentLength stays 1 << kLog2SegmentLength, and both SStereo channels are still zero-filled to kLength. The field order and types are unchanged, so layout and any aggregate initialisation of STimbre, SNote and SChime elsewhere are unaffected. Other files may get the same treatment, but that is separate. No new test is needed. The existing build and any rendering tests should pass unchanged, and a formatter check on this file should now report no differences.